Several user-facing messages never reach translators. The message catalog does not pick up the repository list headings or their "there are no … repositories" lines. It also misses the enabled/disabled and enable/disable words put into repository command results, and the license start and end date lines. These strings show in English in every locale. All of them should be extracted into the catalog so they can be translated like the other messages.

The message extractor only finds ids that appear as literal arguments to I18n. In listTexts, each RepoListTypes case returns a pair of plain string literals that are translated later, away from where they are written. In printReposCommandResult, the state and verb are picked with a ternary inside I18n(...). The date lines are passed as literals to licenseDateLine. None of these match the pattern the extractor looks for, so the ids never land in the catalog. At run time, I18n then finds no translation and the English text comes through.

I could rewrite each site to call I18n directly. That changes the structure and does not work for table-style returns. Instead I'll add a marker, N_, next to kTextDomain. It is a constexpr identity function, so it changes nothing at run time, and the extractor can be pointed at it. I wrap each literal in N_ and keep the control flow as it is. The empty {"", ""} fallback stays unwrapped. The extraction script probably needs to learn the N_ keyword, and that still needs a check. A test should confirm that the regenerated catalog contains these ids, and that N_ returns its argument unchanged.